When the level file to be replaced turns out to be a FIFO or a device, reached directly or through a symbolic link, the program refuses it, which is right. But before refusing, it opens that path for update to find out whether it may be written. Opening a FIFO or a device, even only to ask, can block or disturb whoever is at the other end. The program should decide what is there and whether it may write it without opening anything. A test should prove that such paths are never opened.

On POSIX, ReplacementFile::create refuses a target when finalTarget gives nothing, when something exists there that isWritable rejects, or when isSpecialFile says it is a FIFO, device or socket. The trouble is how isWritable answers. It opens the path through operations.open with "r+b" and closes it again. The special-file check comes after that in the condition, so a FIFO at game/pipe, or a link to /dev/null, is opened first and refused only afterwards. The refusal is correct, but the open has already touched the file.

Swapping the two checks would hide the problem for special files, but I would still have two separate status queries plus a test that works by opening the file. What I want is one function that reports what is at the path without opening it. I will replace isWritable and isSpecialFile with examine, which returns an Existing value: Nothing, WritableFile or Refused. On POSIX it calls stat. ENOENT gives Nothing. Any other failure gives Refused, because a path the system will not describe should not be replaced. Anything that is not S_ISREG is Refused, and that covers directories along with FIFOs, devices and sockets. For a regular file, faccessat with W_OK and AT_EACCESS gives the answer for the effective user, the same answer an open for writing would get. Plain access() would check the real user, which is the wrong one if the ids ever differ. create then reduces to refusing when examine says Refused. The FileOperations parameter is no longer needed for the check, and isSpecialFile with its std::filesystem status call goes away.

Windows already avoids opening the file, because an open handle there would stop concurrent runs from renaming over land.dat. It gets the same examine signature. It now separates a missing file from other GetFileAttributesW failures and adds FILE_ATTRIBUTE_DEVICE to the attributes that mean the file cannot be written. The declaration in the shared header changes to match, with a comment explaining why nothing is opened.

Some edge cases need care. A link to nothing should still count as Nothing, since stat follows the link and reports ENOENT. I should check that finalTarget's handling of dangling links still matches this. A FIFO named directly as land.dat, with no link involved, was never tested before and needs a case. A read-only regular file still has to be refused, and the existing rows with previousMode should keep covering that.

For the test, checking the result is not enough, because the old code also refused these files. What has to be pinned down is that the path is never opened. I will run the program under strace with trace set to open, openat and creat, writing to a log under root_. Then I assert that the path, quoted as strace prints it and as the program itself names it, does not appear in the log. run probably already accepts a command prefix, since kAsNobody exists, but I should confirm that. Where strace is missing, the rows still run, and the test ends with GTEST_SKIP so the gap is visible rather than silently passing.

The case table changes as well. fifo becomes a path under root_ rather than a flag, so a FIFO can live in work/ as well as game/. A new unopened field names the path to look for. The count of entries in game/ must only include the FIFO when it actually sits there. The rows are: a link to a FIFO, a bare FIFO, and a link to /dev/null.